FontValue's accessors and conversion helpers use PascalCase names such as ToQFont, AssignQFont and ToQColor. The Qt code that calls them, MainWindow included, uses Qt's lowerCamelCase style, so the API reads inconsistently at every call site. Rename them to match the Qt convention and keep the behaviour exactly the same.

Right now MainWindow gets its display font through base_font_.ToQFont(), stores a font from a dialog through AssignQFont, and sets the text palette colour from ToQColor. It does this in baseFont, setBaseFont, and for the text view and every base-font target in applyBaseFont. FontValue's other accessors, like Name, SetSize and ScreenPixelsPerInch, use the same PascalCase style, while MainWindow's own methods, such as baseFont, setBaseFont and applyBaseFont, follow Qt's lowerCamelCase. I am renaming the whole public surface of FontValue in one pass: the getters, the setters, toQFont, toQColor (both the member and the static overload), assignQFont, fromQColor and screenPixelsPerInch. Keeping thin aliases under the old names would leave two spellings in use, so I am not doing that.

Nothing about behaviour changes. The font still sets both the font and the Text palette colour, and null targets are still skipped. Besides the header and the implementation, every caller has to be updated. That means MainWindow, the registry load and save helpers (which probably use these names too and still need a check), and the font store tests. The existing tests cover this already. They should compile and pass unchanged apart from the new names, which confirms the defaults, the size/height round trip and the registry values all stay the same.